The cell-change wording code in the narrator carries clutter. An unused include stays in, and a counter exists only to tell whether anything changed. Nearby comments are misplaced or give a shaky reason. I want this tidied so the code reads plainly while the spoken output stays exactly the same.

In CellNews I walk every cell and skip the ones equal between before and now. For each differing cell I count newly revealed numbers into uncovered and remember the first changed index in first. I also bump changed, but its only use is the early return of an empty string when it is zero. That is the same condition as first still being negative after the loop, because first is set on the first differing cell. So I drop changed and test first < 0, with a short note that nothing changed. Nothing else reads changed, and the result is the same for every input, including an empty cell vector. The algorithm header looks unused here, but I need to confirm no std algorithm call remains before removing it.

In the Narrator header, the comment above Moment really describes Difference. I give Moment its own line about what a player could know at one moment, and I move the wording comment onto Difference. In the board widget, the reason given for the two-pixel minimum ring is a claim I shouldn't lean on, so I reword it to say the frame stays plain on the smallest cells. This is purely a cleanup, so existing Difference tests should pass untouched. One should pin down that identical moments still yield an empty string.